The NetCDF exports and the ERDDAP dataset description disagree on their global metadata. The NetCDF files write creator and publisher country and sector plus the contributors, while datasets.xml leaves them out. Neither export writes the newer deployment metadata: contact address and phone, contributor email and URL, a dataset comment and the instrument vocabulary. The fleet file also has no platform variable, so the IOOS profile's platform requirement fails there. Instruments never report their calibration date, and standard names carry no link. Both exports should carry the same complete metadata, so that data centres accept every file.

Today GlobalAttributes in the NetCDF writer builds the ACDD and IOOS globals itself. It writes summary, keywords, institution and project. PartyAttributes writes the creator and publisher fields, and the contributor names and roles are joined into lists with kRoleVocabulary. License, naming authority, infoUrl, references and acknowledgement come last. The ERDDAP generator has its own hand-written copy of this list, and the two have drifted apart: it has no country, sector or contributors. Now that Party gains address, city, state, postalcode and phone, Contributor gains email and url, and Metadata gains comment and instrumentVocabulary, a third or fourth place would have to learn each new field.

So I want one list. The deployment module gets a function that turns Metadata into ordered name/value pairs under their ACDD and IOOS names, with empty values dropped. Both writers loop over it. Title stays with each caller, because the NetCDF file names the buoy in it. Standard_name_vocabulary, id and source also stay in the writer. The role vocabulary constant is no longer needed here, since the contributor attributes probably move into the shared function along with it. I prefer this to patching both lists, because drift is the real fault and patching would only fix today's symptoms. The Python bindings also want the same pairs, probably from the same function.

The fleet file currently sets platform to -1, skips the platform variable, and skips the platform attribute on data variables and the Put. IOOS asks for a platform variable in every file. A fleet is not a station, though, so I give it a network code instead: long_name describes the deployment's buoys, and ioos_code is urn:ioos:network:authority:id, where id is the dataset's id. A comment says each trajectory carries its IMEI and trajectory_name. The single-buoy branch keeps its station code. I pull the "unknown" fallback for an empty naming authority into one string that both branches use. With the variable now always there, every data variable gets platform="platform", and the scalar is always written with 0. Instruments stay buoy-only: the instrument attribute is still gated on !fleet, and I update the WriteFile comment to say so.

Two smaller additions go on variables. An instrument with a calibration date gets calibration_date, formatted by IsoTime as whole-second UTC. It is left out when the optional is empty. A data variable with a standard_name also gets standard_name_url from its attribute description. That needs a URL field wherever those descriptions are declared, and I still need to check that every entry with a standard name fills it in, or the writer will emit an empty text attribute.

There are edge cases to watch. Metadata fields that are empty must not produce empty attributes in either output. The order of the pairs must be fixed, so that diffs between runs and between the two outputs stay stable. ERDDAP will now gain country, sector and contributor attributes it never had. That is intended, but anyone comparing against an older datasets.xml will see it change.

Tests should check several things. The NetCDF globals and datasets.xml addAttributes carry the same names and values, apart from the writer-specific ones. Empty fields are absent from both. The fleet file has a platform variable with a network ioos_code, and every data variable in it points at that variable. A buoy file keeps its station code, and "unknown" appears when naming_authority is empty. An instrument with a calibration date gets an ISO string, and one without gets no attribute. Every variable with a standard_name has a non-empty standard_name_url.